Extreme positions and source offsets on image region objects can overflow 32-bit arithmetic. Examples are objects moved far off-screen or scrolled by large offsets. Signed overflow is undefined behaviour, so hit tests and drawing can act unpredictably. The wanted outcome: hit testing and drawing give well-defined, sensible results for any LONG values. The source rectangle should still be clipped to the surface, and moves should wrap the way 32-bit positions do.

In HitTest, x - m_x and y - m_y are computed in LONG before being stored into int64_t. The widening comes too late, so extreme coordinates overflow first. I should cast x and y to int64_t before subtracting. In Draw, m_offsetX and m_offsetY are added straight into the RECT fields of the copy of m_src, and that can overflow too. I could wrap there, but a wrapped source edge would jump to the far side and give a nonsense rectangle. What I want is for ClipRectToBounds to cut the rect down to the surface. So I add each edge and its offset in 64 bits, then clamp to INT32_MIN..INT32_MAX. A clamped edge still lies beyond the surface, and the existing clip trims it. If nothing is left, Draw still returns 0 as before.

MoveBy in the other object classes has the same m_x + dx overflow. Positions are plain 32-bit values, so there I make the addition go through uint32_t and wrap, and say so in a comment. Tests should cover three things. A hit test at INT32_MIN/INT32_MAX against a distant m_x must not overflow. A huge offset must produce a clipped or empty source rect. MoveBy past INT32_MAX must wrap to a negative value.